Several paint paths repeat the same idiom: draw an image string, and if the draw fails, clear the string so the bad image isn't retried on every paint. The list-row background code spells this out twice with slightly different control flow. It should be expressed once, consistently, so future call sites can't get it subtly wrong.

Today CListRowUI::DrawItemBk checks ownBkImage first. If that is set and bEvenOrAll holds, it calls pRow->DrawImage and empties ownBkImage on failure. If ownBkImage is empty and pInfo->sBkImage is non-empty, it draws it, returns when the draw succeeds, and empties sBkImage when it fails. The same "draw, else Empty()" pattern also appears in CControlUI::PaintBkImage, CProgressUI::PaintStatusImage and CListHeaderItemUI::PaintStatusImage. I'll route all of them through a helper on the control that takes the image string by reference plus the optional modify string, clears the string on failure, and returns whether drawing succeeded.

One edge case matters for the row code. The sBkImage branch used to be guarded by IsEmpty, and it now calls the helper directly. That means the helper must return false for an empty string without drawing anything; otherwise the early return could fire wrongly and skip the line-color drawing. A test should confirm three things. With an empty sBkImage, drawing falls through to the dwLineColor path. With a valid image, the function returns early. With an unloadable image, the string is cleared and drawing falls through.